When a correspondence row is modified in the record editor, the quantity boxes (top sum, low sum, safe number, wastage) show the stored values rounded to two decimals, while the table holds six. Saving writes back what the boxes show. So a quantity the user never touched, such as 1234.5678, silently becomes 1234.57 just because another field was edited. Modify should keep the exact stored value of every quantity the user left alone. A quantity the user actually typed over should be saved as typed, even if it matches the rounded display.

At present the editor fills its quantity boxes from the grid, where the values are already formatted to two decimals. Leaving focus reformats the top, low and safe boxes through FormatNumberBox. Saving builds the XML from the box texts, so the rounding from the display ends up in the table. I can't fix this by widening the display format, because the grid and the boxes are meant to show two decimals. The editor has to know which boxes the user has typed into. For the rest, it has to send the exact stored value. Comparing the box text to the rounded form of the stored value would fail in the second test: typing "1234.57" over 1234.5678 matches the display but is a real edit. So I track edits, not values. Each fill from the grid marks all four quantity boxes as untouched. The textEdited signal, which the program's own setText does not fire, removes a box from that set.

For the exact values, the read goes through the record checks. They gain ReadStoredQuantities, built on a new StoredQuantitiesQuery under the user's inventory read condition. It returns nullopt when there is no row, no read right, or the query fails. Reals are rendered with to_chars in fixed format, because the database service reads no exponent. That is why 0.000001 must not come out as 1e-06. Null comes back as "". The warehouse and inventory codes are probably trimmed or matched case-insensitively by the query, since the test passes "01 " and "a001". WriteXML still needs a look so it substitutes these texts for untouched boxes on Modify only.

The tests should pin several things. Untouched top and safe values survive a save even after focus passes through the top box. Typed-over low sum and wastage are saved as typed. A typed rounded value is kept as typed. After PageDown to the next row, that row's untouched value stays exact, because the fill resets the set.